When clipboard monitoring is on and someone copies a share message that includes the extraction code, only the link box gets filled. The code box stays empty and has to be typed by hand. The copied code should go into the code box when that box is empty. A code the user already typed must never be overwritten.

Right now ClipboardMonitor::clipboardChanged reads the clipboard text and checks it with clipboardTextIsShareLink. If it matches, it puts the whole text into the link box, and that is all it does. The code box is never touched. The monitor also has no reference to the code box, so the constructor has to take a QLineEdit for the code. Wherever the monitor gets built needs to pass that box in, and I still need to look at that spot. I'll restructure the function to return early when the text isn't a share link. Then it sets the link and asks a rule helper, clipboardCodeFor, whether a code should be written.

I'm keeping the decision in the workflow rule rather than in the Qt class. That helper returns nothing when the code box already has text, and nothing when the parsed paste (readPastedLink) has no code. That way the monitor stays thin, and the rule can reuse the existing paste parsing and be tested without Qt. The text is converted with toAnsi before the helper sees it, and the result goes back through fromAnsi. A test should cover three cases. First, a message with "提取码" fills an empty box. Second, an existing code survives a new link that carries ?pwd. Third, a bare link leaves an empty box empty.